The test that saves from the day form seeds its "（不明）" record with a one-off store call that skips the all-or-nothing save every real 登録 goes through. Tests should seed records the way the program saves them, so the old single-step store calls can be retired.

Today the test builds a record dated 2004/07/01 whose Holl is kUnknownName inside an immediately invoked lambda, and appends it through a temporary RecordStore with AppendRecord. That is a separate step from the staged save that 登録 and the CLI use. The shared test helpers now get saveRecord, which runs stageInsert and stageYearTotal in one SaveBatch under commitAllOrNothing. I switch this seed to saveRecord so it matches that path, and other tests move the same way.

saveRecord takes the store by non-const reference, so a temporary store no longer fits. I make a named RecordStore and a named unknownHall record instead of the lambda. saveRecord leaves the hall and machine lists alone, which is what this test needs: holl.dat must not gain a hall. The seed probably also writes Year.txt now. The holl.dat snapshot is taken after seeding, so the test still checks that the form's own save adds no hall.